The avwriter writer tests only check the results each test asks for. Nobody checks that the recording-disk list and the segment lists stay internally sound while the tests run. A bug that corrupts those lists in passing, for example around disk-full or carry-over paths, would go unnoticed until something downstream broke. Every avwriter test should confirm that both lists are still consistent whenever the writer goes idle and again at teardown. When one is broken, the failure should say which list and why. The disk-reading helpers used by the index tests should also be available to every writer test.

Right now `avwriter_test::idle()` only asserts that `avwriter_test_idle(60000)` returns 0. The destructor resets the writer and clears the hooks. Neither one looks at the state of the recording-disk list or the segment lists. I'll assume `hddman_consistent` and `evelist_consistent` exist and fill in a reason string. They are probably reached through test_tools.h, which the fixture doesn't include yet, so I'll add that include and still confirm where they are declared. I'll add a static `lists_hold()` that runs both checks with EXPECT_TRUE and streams the reason into the message, clearing the string between the two calls so one list's reason can't leak into the other's report.

I'll call `lists_hold()` at the end of `idle()`, because that is when the writer thread has quiesced and reading the lists shouldn't race it. I'll also call it in the destructor right after `avwriter_test_reset()`, before the play hour and hooks are cleared, so tests that never call idle still get checked. I'm using EXPECT rather than ASSERT on purpose. An ASSERT can't be used in a destructor, and EXPECT lets both lists report in the same run. It needs checking that the lists are still in a meaningful, consistent state right after `avwriter_test_reset()`. If the reset tears them down, the destructor check might pass trivially or misfire.

The `eve()` and `check_disk()` helpers currently sit in `avwriter_index_test`. I'm moving them up into `avwriter_test` so other writer tests, such as disk-full ones, can read the event list and run recfx_check.py against the disk. `avwriter_index_test` then becomes an empty subclass, and its tests behave as before. `check_disk` still returns "no output" when the script prints nothing. The test to pin down is simply that the existing suite stays green with these checks in place. A check that fires means real list corruption.